When two EEG streams are paced together and the closer stops pacing to wait for a command reply, such as the reply to its stop, it keeps the closer seat. The other reader stays capped until the seat is deemed vacant, and meanwhile nobody completes the batch. The other reader should take over at once.

Today `hold_for` returns no hold when `rate_ <= 0` or `reply_awaited(now)`, but the reader stays registered as the closer in `CLOSER_SEAT`. Other readers take the seat only through `take_closer_seat`, which probably only succeeds once the holder is deemed vacant. A closer reading at once completes batches only by chance, so the readers parked in `seat.waiting` sit capped with nothing to wake them. I want such a closer to give up the seat at that point and wake the waiting readers, so the next read of another stream claims the seat and waits for its own completing frame. I'll pull the wake loop out of `batch_start` into a helper and reuse it. Leaving the seat must be a no-op unless `id` is the current closer.

The test has two streams running. Stream a then sends a command, and its reads must show zero hold. Stream b must still read, and then get `kAll` for a full socket backlog rather than being capped.